The link reader for velmora links is not strict enough. It accepts text that is not valid UTF-8. It only rejects some control characters, and it may tolerate leading characters before the scheme. Links should be refused unless they are clean UTF-8 with the link starting right at the "velmora" scheme. C0, DEL and C1 control characters should all be rejected.

Today `read_app_link` is documented to cap input at `kLinkMaxBytes`, to refuse control characters whether raw or percent-encoded, and to demand scheme "velmora", host "open", no user, password or port, and a path that cannot pass for another host. It says nothing about the encoding, which kinds of control character count, or what may come before the scheme. A link that arrives as an argument can carry invalid byte sequences or C1 characters. Those slip past a check that only looks at ASCII controls, and text before "velmora:" could make the reader or a later consumer treat the string differently. I want the reader to validate UTF-8 first. Then I want it to reject C0, DEL and the C1 range (decoded code points, not raw bytes). Finally I want it to require the scheme to start at the first character, with no trimming.

The header comment has to describe the new contract. The implementation in the matching source file still needs a look so it follows that comment, and it is probably the place where the UTF-8 decode belongs. Tests should cover these cases. An overlong or truncated UTF-8 sequence is refused. A U+0085 and a 0x7F are refused. Leading whitespace before the scheme is refused. Multibyte UTF-8 in the path is still accepted. A percent-encoded control character is still rejected as before.